When a network connection fails or drops, the error text shows only the system's reason, such as "connection refused" or "host not found". It does not say which host and port it refers to. With three channels, each able to fail, the user cannot tell which peer the message concerns. Every such message should name its peer.

Today TcpLink::reportError builds `text` from the socket's error, or from windowText around errorString(). It emits `failed` while connecting and `lost` otherwise, except for a timeout while the link is still open. When `text` is empty during a connect, it falls back to the bare hostNotFound wording. Neither string carries the address, so three channels can raise indistinguishable boxes and log lines. I'll prefix any non-empty text with peer() and a colon once, before the branch, so `failed` and `lost` both get it. The hostNotFound fallback needs the same prefix, added by hand because it bypasses that step. An empty text on the `lost` path stays empty, and the peer-closes case probably relies on that.

The serial link gets the same treatment with the port name. The tests' expected boxes become "%1: " plus the reason, with %1 standing for the host and port. They should check the refused and unknown-host cases. They should also check that a peer that simply closes still yields no text.